Today a job's settings cannot be saved to a file or reopened later; every session starts from the last settings. The File menu should let users open a job file, save the job under a name, and reopen recent jobs. The status bar's problem indicator should also show the job's thread size, such as "M12 × 1 fine", when its diameter and pitch match a standard size. That way users can confirm at a glance which thread they are cutting.

The tests for the external form check the File menu's exact contents. Today that menu runs Save Code, a separator, Print, a separator and Exit. The form is gaining three job items and a separator at the top: "&Open Job...", "Save &Job As...", and a "Recent Jo&bs" submenu. So the expected list in menuTree_data has to grow to match, in that order, with the existing items unchanged after N6. None of the new items shows an image, so none of them carries "*".

ShowChecks is changing too. When JobThreadSize finds the job's D and P in the table, it puts that size's name on a line of its own ahead of the messages, both when checks fire and when none do. In misreadNotationIsAProblemInTheStatusBar, the old assertion only tested that the tooltip starts with the arcs message, and it would now fail. I would rather pin the structure than loosen it to a contains check. I split the tooltip on newlines, expect exactly two lines, and compare the first line to "M12 × 1 fine". I build that string with fromUtf8 so the multiplication sign survives the source encoding. The second line must still start with the misread-arcs message. This also covers the case of a single problem plus the size line, which the typing-feedback test handles separately for the multi-problem count.